The checked output stream that wraps the writer's output around an LZW hook call is tied to the page writer's abort flag and failure record. Any code that wants to catch a short write from an LZW hook must bring that page-level machinery with it. Its return value also depends on whether the flag was already set. I want a wrapper that stands alone for one hook call. It should notice a short write or a stream error, keep a readable reason (bytes taken, bytes asked, position, system error), and write nothing after that. The caller then decides what to do.

Today the `TTIFFCheckedOutput` constructor takes the base stream, a `std::atomic<bool>&` abort flag and a `TQVFailure*`. Its Write loads the flag, calls SafeStreamWrite, and returns 0 only when this call is the one that set the flag. If the flag was already set before the call, it reports `count` as written, so a hook would probably believe bytes went out when they did not. The class also forces the header to include `<atomic>` and forward-declare `TQVFailure`. It only makes sense inside the page writer's abort model, and that does not fit a wrapper meant to sit in front of whichever LZW hook runs.

I'll make the wrapper own its result. It keeps a reason string, and an empty string means no failure. It gets a `Failed()` query and a `Why()` accessor, and the constructor takes only the base stream. Write returns 0 at once once it has failed, so the base is never touched again. Otherwise it notes `fBase.Position()` first and calls the base Write. A full write returns what the base returned. A short write records "the output took X of N bytes at byte P" plus `LastErrorSuffix()` and returns the written count, clamped to 0 if it was negative. An exception from the base is caught and recorded with the count, position and `e.what()`, and the call returns 0. Read stays a no-op. Seek, Position and LastErrno still pass through to the base.

I don't want to keep threading the abort flag into the wrapper, because that keeps the odd return semantics and the coupling. I also don't want to throw from Write, because the LZW hook would then have to be exception-aware. Every caller that built the wrapper with the flag and failure record now needs a look: after the hook call it should check the wrapper and pass the reason on to the page's failure handling itself. The `TIFFLZWCompress` comment should point callers at the wrapper.

A test should use a base stream that accepts fewer bytes than asked. It should check that Write returns the partial count, that the reason has the count, total and start position, and that a later Write returns 0 without reaching the base. It should also cover a throwing base, a negative return, and a normal full write that leaves the wrapper not failed.